Two parts of the astronomy code have no test against an independent reference. The first is precession from J2000 to a mean equator of date. The second is the Moon's rotation model, which gives sub-point latitudes for the Moon. A sign slip in a higher-order precession term would only move a star by a fraction of an arcsecond, and a wrong lunar pole could go unnoticed. I want tests that check both against published or physical facts: the textbook's worked precession example to a few hundredths of an arcsecond, and Cassini's laws for the Moon's pole. That way a regression in either model fails the build.

Precession is reached through `PrecessFromJ2000`, which takes a unit vector and the time in Julian centuries from J2000. As far as I can tell, the frames tests cover position angle, separation and the planetary sub-points, but not the precession angles themselves. Such an error is tiny. I estimate that reversing the sign of the second-order term in z shifts the textbook star's right ascension by about 0.18 arcseconds. That is far too small to show in any chart, so only a dedicated numeric check will catch it.

For precession I'll use the textbook's theta Persei example. I start from the J2000 place with proper motion already applied, 41.054063° and 49.227750°, turned into a vector with `UnitVector`. I precess it to JD 2462088.69, converting to centuries from `kJdJ2000`, and compare against 2h46m11.331s and +49°20'54.54". I compare in arcseconds with a tolerance of 0.03. That is tight enough to fail on the 0.18" error but loose enough for the rounding of the published figures. The test needs `PrecessFromJ2000`, so the file has to include the rotations header. It also needs `<algorithm>`, which the Moon test below uses for `std::max`.

For the Moon I want something independent of the series, and Cassini's laws give it. The Moon's pole lies 1.5424° from the ecliptic pole, on the side opposite the pole of its orbit. That puts it at ecliptic longitude equal to the ascending node plus 90°, and latitude 90° minus the inclination. I take the node from its standard linear expression in T. I turn the pole into equatorial coordinates with a fixed obliquity of 23.4392911°, rotating about the x axis. I then pass this direction to `PlanetRotationSubPoint` for `kBodyMoon`. If the model is right, the returned latitude is nearly 90°. I measure 90 minus that latitude as the error.

The edge cases here are the series' periodic terms. Physical libration adds a few hundredths of a degree, and the near-monthly terms (E4 and E13) vary within a month. A single date could happen to land where the error is small. So I sample every 0.01 day over 30 days from J2000, keep the worst error, and require it to stay under 0.1°. That threshold is comfortably above the libration but far below what a wrong pole or a sign error in the node would give.

Using a fixed J2000 obliquity instead of the obliquity of date is acceptable over one month near J2000. The drift there is negligible against the 0.1° bound. Nothing in the production code needs to change for these tests. They only pin down present behaviour: the precession result to 0.03 arcseconds, and the lunar pole's agreement with Cassini's laws to 0.1° across a full month.